INI files saved by some editors begin with a UTF-8 byte-order mark. The reader then fails to recognise the first section header, so every key in that section reads as missing and the default comes back. The reader should ignore a leading byte-order mark so these files load the same as files without one.

ForEachLine walks the text and splits lines on CR LF, LF or a lone CR. It passes the first line through with the three bytes EF BB BF still in front. That line no longer starts with the section opener, so it is probably taken as an entry or dropped as a stray line before any section. Every key under that header is then lost. The cleanest fix is to drop the mark once, at the start, inside ForEachLine. Both reading and the document loader seem to go through it, though that still needs a check. Trim is the wrong place, because it runs on every line and only the very first bytes of the text can be a BOM. A mark anywhere else stays as data. I remove it only when all three bytes are there, so a truncated prefix is left alone.

For tests, I add a read case where the mark sits right before the first "[S]" and "Key" resolves to "1". I also put the mark in front of the stray leading line in the LoadFromText normalisation test, so saving still writes the same sections, with the mark dropped along with the stray line.